When a scan is compared with a saved one and the extension table is grouped by type, the type rows have no Change cell, and the Change column cannot be sorted. The type rows should show their summed change and sort by it, so users can see which kinds of files grew.

Today the model gives grouped rows no change. SetGrouped moves a Change sort to Ext, SortByColumn ignores Change while grouped, and LongestCellText returns nothing for Change when grouped. A type's change has to be the sum of its extensions' changes. That includes extensions that only the saved scan met, and those have no row in the current result, so it cannot be built from the visible rows. I'll have the comparison column compute the changes once per Rebuild, from the shown result, the measure and the categories. The model keeps them in a vector indexed by CategoryTable::PlaceOf, with "(none)" last. Data, width, sorting and the "Selected:" text then all read from that vector.

The model header needs CategoryChangeText, SelectedCategoryPlaces and the m_categoryChanges member. The vector must be cleared when the view is ungrouped or not compared, and the text must be empty then. OrderByChange already ignores a vector that is too short. Sums should not overflow, which is why growth and shrinkage are added up apart. Tests should check that a category's sum includes extensions that are gone, that "(none)" sits last, that the order puts the largest growth first with ties kept in category order, and that the Change column stays empty when not compared.